Only the read mapper gets the out-of-memory behaviour: its own replaced operator new ends the run with "Out of memory allocating <n> bytes." and status 69. Other programs built on the same common runtime should fail the same way on an allocation the system refuses. They should not throw an uncaught exception that aborts the process and leaves unfinished outputs behind.

Right now ryx_readalign defines the operator new and delete replacements itself, all but the aligned nothrow forms. The throwing forms go through OutOfMemory::allocate, which takes memory from malloc (at least one byte) or calls fail. The nothrow forms return null from malloc, and every delete form calls free. The only reason allocate sits in OutOfMemory's public interface is to serve that one program, so no other binary gets the behaviour unless it copies the whole block.

I'll move the replacement into common/operator_new.cpp, shared by every program. OutOfMemory then loses allocate. The mapper drops its definitions, its include of the out-of-memory header, and <new>. The out_of_memory header comment points to the shared file, and fail's comment names ryx_out_of_memory as the status-69 exit.

The shared file still has to keep the nothrow forms returning null, because a sort's scratch-buffer request depends on that. It also has to keep zero-size requests giving distinct pointers and keep alignment handled. Each program needs to link it exactly once. A test should force an allocation failure and check the message, status 69, and that unfinished outputs are removed.